Each file opened leaves GL objects behind. The view frees the device's display lists before deleting the device, but the crosshair texture is never deleted, and loading the crosshair texture again leaks the earlier one. Closing a device, or reloading its texture, should leave no list or texture behind.

Today the view calls releaseHapticDisplayLists with its context current before it deletes the device. That function deletes the four display lists and zeroes them, but it never touches crosshairTexture. loadTexture simply overwrites crosshairTexture with a fresh name from loadCrosshairTexture, and the header comment even says the previous name is not deleted. So the texture leaks once per file opened, and again on every reload. I could make releaseHapticDisplayLists also delete the texture, but its name and purpose are about lists. Instead I'll add a releaseDeviceOverlays that releases the lists, deletes the texture when it is nonzero, and zeroes it. loadTexture should also delete any existing name before it loads. The view's close path then needs to call the new function, which I still need to update.

For the test, it should build the lists, load the texture twice, and check that the first name is gone unless it was reused. After releaseDeviceOverlays, the texture and all four lists should no longer exist, crosshairTexture should be 0, and glGetError should stay clean.